Each control's SetAttribute repeats the same boilerplate: a local function-pointer typedef, an unordered_map keyed by wstring_view, a find, a fallback to the base class and a call. The repetition invites drift between controls. The dispatch should be written once and shared, with no change to which attributes each control handles or passes on.

Today CUILabel::SetAttribute declares its own Apply typedef and a static unordered_map from std::wstring_view to that pointer type. It looks the name up, and on a miss it forwards to CUIControl::SetAttribute; on a hit it calls the entry. CUIProgress, CUISlider, CListHeaderItemUI and CListUI all spell out the same find-or-fallback steps, and CUIControl's kByName index spells out the same find without a fallback. I will put a templated table alias and a small helper that reports whether it applied anything into the shared header beside ReadInt and ReadInts. That header then needs <string_view> and <unordered_map>. Each caller with a base to defer to becomes a single "if not applied, defer to the base" line. A virtual-table or macro approach would be heavier than this one lookup pattern needs.

The lambdas are captureless, so they still convert to the plain function pointer. The null checks on name and value stay ahead of the lookup. CListUI is the tricky case. Entries in kThenColumn must run and then still reach CUIVerticalLayout. kItemSettings entries must stop there. Unknown names must fall through. Short-circuiting "applied first || !applied second" keeps exactly that, and a comment should say so. Tests should pin that a known label attribute such as "align" is not forwarded, that an unknown one reaches CUIControl, and that CListUI's "header" still reaches the column while "itemsize" does not.